The classes that read a sale-day folder and a race's result file still carry opaque names from the old program: clsControlPAT, clsKaisai, clsRace, clsControlKS, clsFactory, and the record structs udtLog and udtRecord. Anyone working on the results site, the archive, the sample-day tests or the results view has to know the history to tell what these types do. The reader types and records should have descriptive English names and headers, renamed consistently across every user. The renaming must not change what any of the code does.

This file builds result pages from a data folder. It includes the old patdata and results headers. AddFinishers, AddPayouts, AddRefunds and PageOf take a clsControlKS, which reads one race's result file. AddPayouts copies each payout line into a udtLog. RacesOfFolder creates a clsControlPAT, sets its path and the download folder, and walks the meetings and races. None of those names tell a reader what the type holds. That is why I'm giving them descriptive names across the project instead of wrapping them in aliases. Aliases would leave two names for each type, and the old headers would live on.

The new names follow each type's role. The folder reader becomes SaleDayReader, the meeting Meeting, the race Race, and the result-file reader RaceResultReader. The factory becomes RaceOdds, the bet or payout line BetLine, and the passbook record PassbookRecord. The header files get the same names: patdata/Meeting.h, Race.h, SaleDayReader.h and results/RaceResultReader.h. The odds readers and the KS converter get renamed in the same pass. I'm keeping the member functions as they are for now: Diff, Chaku, KekkaCount, KekkaRecord, HenkanUmaNum, objKaisai, objRace, objKekka and ResultFileId. That keeps this purely a type rename, so the behaviour can't drift. Renaming those members would be a separate, larger change. In this file, only the parameter types, the local pat, the include list and the BetLine local change. The filtering in AddPayouts stays as it is: lines with Payout at or below zero, or a BetType outside 1 to 7, are skipped.

The edge case is name collisions. Race and Meeting are common words. The sample-day test already has its own Meeting struct and a fixture helper called Race. There I'll qualify the types as ::Meeting and ::Race and rename the helper to RaceAt. I should also look for any other file that declares a local Meeting or Race, probably in the sample-folder code, and check namespaces like ResultPages for clashes. Every other user needs the same updates to its includes and type names: the archive's DayBets, the results view's BuildRaceResults with its Bracket helper, the results-site tests, and the profit book users of udtRecord. The build files also have to list the renamed sources.

For tests, what matters is that behaviour stays the same. The results-site test that converts the folder pages back to result files has to compare equal to the folder's own reader as before. The sample-day test has to write the same bytes on every run and read back three meetings of twelve races. If both still pass and everything compiles without the old headers, the rename is complete.